When the oscillator corrects crossings at once during a run, each correction re-checks the row stride before adding its steps, even though the stride cannot change within the run. On the hot path this means a branch on every correction, and the row loop is only fixed-length once the branch has been taken. For the common rate classes, the correction rows inside the at-once render should run in a length fixed at build time, with no per-correction stride test. Output must not change, and unusual strides must keep working.

Right now renderAtOnce is built with target_clones for x86-64-v3 and the default target. Its local correct lambda calls correctWith, which is always_inline, with a setup taken once for the run. Inside correctWith, after the row pointers are worked out and OSC_CHECK(stride <= kRingTail) passes, there is a chain of tests: stride == 44 calls addStepsRow<44>, stride == 40 calls addStepsRow<40>, and so on. Each of these is already a fixed-length instantiation. The cost is that the chain is walked again on every correction in a run, and the compiler can't treat the stride as known across the loop. The stride comes from rows_, which belongs to the rate class and doesn't vary during a run, so the test can be lifted out.

My plan is to give correctWith a template parameter W. When W is non-zero, if constexpr skips the chain completely, calls addStepsRow<W> directly, and keeps an OSC_CHECK(stride == W) so a wrong dispatch fails loudly instead of writing rows of the wrong length. When W is 0, the current chain stays as it is. correctNow runs one correction at a time, so there's nothing to gain there; it calls correctWith<0> and behaves as before. The body of renderAtOnce becomes an always_inline template renderAtOnceFor<W>, with correct forwarding W. renderAtOnce itself keeps target_clones and switches on rows_->stride: case 44, case 40, and a default that uses <0>. I prefer this to hoisting a function pointer or a lambda table because pointers would block inlining into the clones. Because the templated body is always_inline, each clone gets its own specialised copies, so the wide-vector build also keeps the fixed-length rows.

I'm only specialising 44 and 40 because the existing chain lists those two first, which suggests they are the common classes. Every other stride goes to the generic path, so no stride loses support. The price is code size: three copies of the run loop for each clone. That seems acceptable for a function this hot, but it is something to keep an eye on.

The header also needs updating. correctWith and the new renderAtOnceFor must be declared as templates in the private section, with comments saying that W == 0 means the stride is read from the setup. Both templates are defined in this translation unit and only used here, so no explicit instantiation should be needed. I still need to check whether anything else calls correctWith.

For tests, the key property is that output is bit-identical for each path. Render the same notes at rates whose rows have stride 44, stride 40, and some other stride, covering both the at-once path and the correctNow path, and compare the samples and the count of corrections against reference output from the generic route. A debug build should also run the strides through so that the new OSC_CHECK is exercised. Both target clones need coverage, so the test should run on a machine with v3 support as well as with the default build.